Starting a paint or selection step copies every noted tile in full, even tiles that hold a single byte value throughout, such as a blank paint tile or a wholly selected mask tile. With large canvases this wastes a lot of memory just to open a step, and it can run memory out. Such tiles should cost almost nothing to note, and undo should still restore them exactly.

Right now `NotedTiles::Note` copies the tile's bytes into `copies_` on the first note and sets a bool in `noted_`. `Changes` later compares each copy with the live table and packs before and after bytes for any tile that differs. Since a step with paint or selection parts probably notes every tile through `NoteAll`, every blank tile costs a full tile of heap. Most of a fresh canvas, and most of a full selection, is uniform, so that memory is nearly all wasted. I'll replace the bool with a small note record holding noted, flat and the byte value. Flatness is one `memcmp` of the bytes against themselves shifted by one. A flat tile stores only its value and skips the copy. A one-byte tile compares zero bytes and counts as flat, which is correct.

In `Changes`, a flat note rebuilds its before bytes into one reused buffer, and from there the comparison and `PackBytes` run as before, so the steps look the same. Resetting a note becomes assigning an empty record, and `Clear` has to match that in the header. I also want allocation failures while beginning or ending a step to drop the step rather than the user's edit. Tests should cover a blank tile that is painted and then undone, a non-uniform tile as before, an unchanged flat tile giving no change, and notes being dropped after `Changes` and `Clear`.